Three test checks (controls without an accessible name, mnemonic clashes, and captions that are clipped in either language) each repeat their own loop to visit every page of each page control in a window. The loops have drifted apart. All three should visit pages the same way, through one shared helper.

Today UnnamedControls runs its collect lambda once. It then walks every QTabWidget in the window, makes each page current in turn, runs collect again, and puts the previously shown index back. CheckMnemonics does the same with check. The caption test in the shell-window test has its own version: it checks once, then checks each page, but never restores the current page. It also tags each failure found while visiting the pages with the page number. I want one OnEveryPage(window, callable) in a shared support header, and all three callers use it, so there is a single place to decide how pages are visited.

In this header, the QTabWidget include is no longer needed once the loop is gone. In the caption test, the lambda has to capture name and window explicitly. Those are probably loop bindings that a plain [&] cannot capture. Its message loses the page index, which I accept. A test should pin down that an unnamed control on a page that is not current is still reported, and that the page shown before the check is shown again afterwards.